Calls that carry fewer samples than one vector window of 32 currently go through the vector kernels, even on silence. For such short calls the kernels' set-up costs more than it saves. A 16-sample call on silence runs at roughly two thirds to three quarters the speed of the per-sample routine on linux-i686 and under wine. Hosts often use small block sizes, so this matters. Short calls should take the per-sample loop directly, in the same inlined way busy calls already do. The kernels should keep handling only calls at least a full window long.

Right now countThrough only diverts to countEach when busySamplesLeft is positive. Every other call goes to countFresh and, when its count is positive and the buffers are bound, on to countVectors, however short the call. Inside the kernel, lastMasks has two branches. One is for count >= kWindow, where it rebuilds the last full window ending at count and shifts off the lanes already processed. The other is for shorter calls, where shortMask builds masks from scalar comparisons or from V::highMask pieces. That short branch is exactly the set-up that loses to the per-sample loop.

I plan to test count < kWindow in countThrough, next to the busy check, so short calls reach the inlined countEach without the extra jump. I must not let a short call change busySamplesLeft when the stream is not busy. The wrapping subtraction should apply only when busyLeft > 0, and otherwise the old value is kept. That also covers counts at or below zero, because they are below kWindow and countEach processes nothing for them. countFresh no longer needs its count <= 0 check. countVectors makes count < kWindow its own false answer, which keeps each kernel correct when called on its own. Then lastMasks can assume a full window before count, and shortMask goes away. The comments in the header and on countVectors drop "count > 0" and describe the new false case.

Tests should check a few things. Calls of 1 to 31 samples, and also 0 and negative counts, should give the same output as the per-sample routine. busySamplesLeft should stay untouched on a short call that is not busy. A call of exactly kWindow samples, and one just above, should still take the vector path correctly through lastMasks.